The main window's constructor builds every command object it uses: the document owner, the settings lists, maps, bots, rows, the Edit menu, server config, options/help, remote console and toolbar. The window therefore has to know how to build every part of the program, and the main window is also where the application-level wiring lives, such as which dialogs to open and which lookups to pass. That wiring belongs to the application object. It should build these objects and place them into the window's panes and menus. The window should keep only its own layout and the editor-row bookkeeping.

Today the Frm_Tarvane constructor calls BuildMenus and BuildControls, then BuildCommands, then WireEvents, OrderFocus and ApplyGeometry. BuildCommands creates DocumentCommands first because the open document owns the rows every other list shows. It then creates SettingsListCommands, calls MeasureCvarNamesOnChange, and goes on to MapsCommands, BotsCommands, RowCommands and EditMenuCommands (with each tab registered to its owner), then ServerConfigCommands, OptionsHelpCommands, RemoteConsoleCommands and finally ToolbarCommands. The tail of the same function records editorRow_ from the settings editor's geometry. To do all this the window reaches back into app_ for services, FrmAddMod, FrmAddCfgFile, FrmEditMap, FrmRemote and the window lookups. Most of that knowledge belongs to the application object, not the window.

I plan to move the construction into an App method, ComposeMainWindow, that takes the window by reference. AppServices gets a hook to it, composeMainWindow, set in the App constructor next to the other entries, and the window calls it at the point where BuildCommands used to run. The window stays a plain QMainWindow that exposes its panes and menus. App owns the choice of which objects fill them. I could instead inject a factory or pass the finished objects into the constructor. The existing roof-of-lambdas pattern in AppServices already covers this, though, and using it keeps the creation order in one place next to the other window lookups that App supplies.

One edge case needs care. The window is not yet in its slot while it is still being built, so everything in ComposeMainWindow must go through the reference w. It must not go through a lookup that returns the registered main window. The lambdas capture &w for window members and this only for App-owned dialogs. The ordering constraints have to carry over exactly. DocumentCommands comes first. The lazy lambdas, such as editCommands->MnuEdit_Edit_Click, optionsHelp->MnuOption_Scanformaps_Click and settingsCommands->EmptyInlineEditor, dereference members that are assigned later, which is fine because they run only after construction. Remote console still has to come near the end, because its items close the Edit and Run menus. The two signal connections become QObject::connect calls from App onto the window's slots.

Some things stay on the window. MeasureCvarNamesOnChange moves out of the middle of command building and runs right after the compose call, which still follows the creation of settingsCommands. The leftover editor-row code becomes its own method, KeepEditorRow, called next. Because App now writes documents, settingsCommands, editCommands and the rest directly, those members and ShowDocumentState/ShowOpenDocument must be reachable from App. Img_Tarvane, Lists, the panes and menus and CloseMainWindow need checking too. The header probably needs a friend or public access. App's source also needs the command headers it now builds, and the BuildCommands declaration goes away.

A related cleanup affects the server-config side. CollectServerConfigInput copies each list through a local RowsOf template, one field at a time. It can instead take the document's stores in one go through StoresOf, so the per-list fields move into a rows member. The launcher test then builds its expectation with a test-side input type whose field names match the list names.

For tests, the existing launcher test that fills every list and checks the written config should still pass unchanged in spirit. That shows that the settings, bots, maps and document owners are created and wired to the same document. I would also want a check that constructing the main window through the test app yields non-null owners for every tab, and that Edit actions still route to the registered owner per tab.